Chip counts on a tray (Checks) and on a chip column (ChipCol) need to behave like a 16-bit integer count. Once more than 32767 chips are held, asking for a count through ChipsLeft or ChipCount should raise error 6 (overflow). Today that is not pinned down. It matters because callers that expect a 16-bit count would otherwise get a wrong value silently. The column's full size should still be readable as a long.

Checks and ChipCol both hold chips through GiveAChip and report how many they hold. The sibling test for ABunchOfChips expects Count to return 32767 and to raise 6 once a 32768th chip is added, so the count is meant to be 16-bit. ChipsInColumn probably returns a wider value, since I want its ToLong to give 32768. I still need to check that ChipsLeft and ChipCount go through a 16-bit conversion that raises 6 rather than wrapping or clamping. If either one narrows quietly, I fix the conversion there and keep ChipsInColumn wide.

The test fills each container with 32768 copies of one shared DisplayChip with ChipValue 5. That is enough, because only the count matters, not whether the chips are distinct. It uses ErrorOf to check that ChipsLeft(3) on the tray raises 6 and that ChipCount on the column raises 6. It also checks that ChipsInColumn().ToLong() still returns 32768, so only the narrowed count raises, not the underlying total.